Assigning a grant group to a user whose name cannot stand bare in a statement (possible with a layer made elsewhere) should be refused like the other layer checks: the same kind of refusal, saying nothing was sent, with pending work and page buttons kept.

In GroupAssignments::assign and assignAll, a holder with usertype 0 has its name checked by checkPlainNames before anything is written. That check probably does not raise the LayerRefusal that the other layer checks use, and its message does not say that nothing was sent. The shared LayerChecks now have requireNamable. It takes engine::unnamableText for the first name that cannot stand bare and raises a LayerRefusal with " Nothing was sent." appended. The registry and the member code already use it in their new checks, so switching these two call sites keeps every refusal path the same. I prefer this to wrapping the old call in a catch here.

The checks stay where they are. In assign they run before requireExisting, and in assignAll they cover every shown candidate before the change starts. Only usertype 0 holders are checked. I still need to look at whether checkPlainNames has any other callers left. A test should assign to a holder with an unnamable name and expect a LayerRefusal whose message ends in " Nothing was sent.". It should also confirm that nothing was executed and that the pending work is still there.